The host command line's report command can only produce day reports. A back office cannot use it to reprint or list a till's Z (end-of-shift) reports, so checking or reprinting a closed shift means going back to the station. We want `qiantai-host report --z N|list --db STORE [--till NAME] [--out FILE] [--print]` to list the Z reports, or print one by number, optionally for one till. The usage text should document this.

At present `AddOptions` registers the valued options "db", "centre", "operator", "keys", "day", "cashier", "out", "cards" and "release". `ReadReportOptions` copies only the day-report fields into `ReportOptions`: day, cashier, format, out, cards, print and width. There is nowhere to say which Z report is wanted or which till it belongs to. I will add "z" and "till" to the valued list so they take a VALUE like the rest. In `ReadReportOptions` I will read both into new `report->z` and `report->till` fields, trimmed so that stray spaces from a script do not break the "list" match or the number parse. `HostUsage` gets one more report line describing the Z form.

The checking belongs in `CheckReportOptions`, not in the parser. A non-empty z has to be "list" or a number of 1 or more. It also must not be combined with --day, --cards or a --format other than text, because the Z form replaces the day report instead of extending it. That means `ReportOptions` needs the two new members. The run path has to pick the Z branch, probably through the shift ledger. Tests should cover: --z 0 and --z abc are rejected; --z list is accepted; --z with --day is refused; the trimmed till reaches the options; and the usage text names the new form.